When the controlling terminal goes away, for example when the terminal window is closed or an SSH session drops, the process gets SIGHUP. The console in raw mode is then not put back to the shell's modes. SIGINT, SIGQUIT and SIGTERM already restore the terminal. SIGHUP should restore it the same way, and then behave as it did before.

Right now the console code keeps a fixed array kSignals holding SIGINT, SIGQUIT and SIGTERM. It has a matching g_prev_actions array of three sigaction entries. install_handlers loops over three entries and saves the previous actions. on_signal calls restore_modes, looks up the previous action for the signal and hands the signal on to it. SIGHUP is not in the list, so a hangup kills the process without resetting the tty or fcntl flags. The fix is to add SIGHUP to kSignals. I also want the count taken from the array, not the literal 3 repeated in the array size and both loops. If I only extended the array, the loops would silently skip the new entry.

Other code has to match. The header comment on stdio_console_io should list SIGHUP. The main program's own signalHandler should also register SIGHUP, so the window loop quits on a hangup as well. Signals installed in a different order may chain through each other, so that still needs a look. A test should raise SIGHUP while the console is in raw mode. It should check that the terminal modes are restored and that the previous SIGHUP handler still runs.